The unmixing test checks more than unmixing. Its JSON section re-asserts the shared record header: the analysis name, the study and sensor names in the provenance, and null derivative and feature space. The PCA, library and separability tests repeat the same kind of checks. When the common layout changes, every analysis test breaks together. Each test should check only its own numbers and fields.

Right now the unmixing test reads unmixing_output.json and first asserts j["analysis"] == "unmixing". It then checks provenance.study.name "mixed", provenance.sensor.name "Mixing 6 bands", and that provenance.derivative and provenance.feature_space are null. Only after that does it get to the things unmixing owns: sensor_elements, endmembers and the four mixtures. The header belongs to the common result-record writer. The comment in the library test is to say the record layout is kept with the demo session's results, so the header checks can go here. Otherwise each analysis test keeps a copy of that contract. I'll remove those five assertions and shorten the comment so it only talks about estimates and recorded fractions. I'll keep the json_path assertion and the sensor_elements, endmembers and mixtures checks as they are.

The same trimming is happening in the PCA and library tests. In the library test I'm keeping only the provenance fields that differ by run (sensor id, waveband filter, feature-space id and ranges, classifier, validation, library id), since those are what that test is about. In this file nothing else uses <sstream> or support/labelled_features.h, it appears, so both includes go. I'll build once to confirm.